When a Sparkle feed can't be read, the warning that names the feed can come out garbled. If the feed's address contains text such as "%2F" or "%251", the byte count or other pieces of the message get spliced into the middle of the address. The logged address should appear exactly as the feed's name is written, and the byte count should appear only where it belongs.

Today `fetchItems` builds its warning by chaining `.arg(feedName).arg(response.body.size())`. After the first substitution, the address is part of the template. The second `arg` then looks for the lowest-numbered placeholder in the whole string, so an escape like "%2F" in the address can be taken for a placeholder and filled with the byte count. The same chained pattern shows up where bundle names are joined, in the database refusal log and in the lost-settings message. I'm fixing those the same way: one multi-argument `arg` call, with numbers passed through `QString::number`. A multi-argument `arg` substitutes every value in a single pass, so text inside a value is never scanned again. I prefer this to escaping percent signs in the inputs.

The test must pin down the fix. I'll give the feed URL a "%2F" and a "%251" in its path, and keep the user, password, query and fragment. The expected line is then the feed's name with no credentials, query or fragment, and the path stays intact. It also ends with "11 bytes". I must build that expectation by plain concatenation, not `arg`, or the expectation could be garbled in the same way as the code under test.